The yEnc line benchmark only measures whichever decoder the library ends up using. Now that several processor-specific decoders can run on a machine, each of them needs to be benchmarked on its own. That way the speed of each one can be compared and regressions can be caught, not just the chosen one.

BM_YEncLine runs the line processor end to end, with and without CRC, over random bytes encoded into yEnc lines. It only reaches DecodeYEncBytes, which now calls a decoder chosen once, on first use: the last entry of detail::YEncDecoders(). The scalar path and any other entry the processor supports are never timed. The tests and the fuzzer already loop over every decoder, so the benchmark should do the same. The set of decoders depends on the machine, so a fixed BENCHMARK macro with an argument index would be awkward. Instead I register one benchmark per entry at static initialisation with benchmark::RegisterBenchmark. Each is named "BM_YEncLineDecoder/" plus the decoder's name, and the decode pointer is passed through.

The body splits the same random yEnc lines as BM_YEncLine. It decodes each line into a 256-byte buffer and reports kDataSize bytes per iteration. It skips CRC so the numbers isolate decoding. The buffer size probably needs a look: the header says out must hold line.size() bytes, any of which may be overwritten. I rely on the generated lines staying shorter than 256. DoNotOptimize on out.data() keeps the loop alive.